The server prints "Client address … refused for 60 s after 5 wrong passwords." when a blocked address connects again. That report should no longer be printed from the connection gate. A throttled address should simply be turned away, and only over-cap refusals should keep their once-per-burst report.

Today `Hosting::mayConnect` asks `m_throttle.check(address)` for a three-way verdict. On `RefuseFirst` it reports the block through `m_table.report`, with the text built from `LoginThrottle::kBlockMs` and `kWrongPasswords`. On any verdict other than `Admit` it returns false. The only reason for the three-way verdict is that one log line. I am reducing the gate to a yes/no question, `m_throttle.admits(address)`, and returning false when it says no. The cap handling through `m_table.roomFor` stays as it is. I am not keeping the verdict and merely dropping the report, because that would leave a `RefuseFirst` state that nothing in this function uses. Whether `check` and the verdict enum still have other callers in `LoginThrottle` still needs a look. If they have none, they can go, and `admits` has to exist there. I also update the header comment so it says that only cap refusals are reported, once per burst.

The test `fiveWrongPasswordsCloseTheAddressOut` asserts that the refusal line appears exactly once, so it has to go. It also checked that further connections from the blocked address close unseen and that another address (127.0.0.3) still logs in. Those behaviours should still hold, so I need to check whether another test covers them. If none does, a test without the log assertions would be worth keeping.